Opening a file through File > Open or the recent-files list skips the program's own open handling: reusing the untouched empty document, projects and the like. Only one file can be picked at a time. Every open by path should behave the same way, and File > Open should accept several files at once.

Today the doc manager inherits wxDocManager::CreateDocument unchanged. File > Open and the recent list therefore go straight to the templates, while the app's OpenDocumentFile holds the real rules. It is now being moved to a plan from PlanOpenDocument, which decides things like replacing a blank document or opening a project. Those rules only apply when the app calls OpenDocumentFile itself. I override CreateDocument in the manager to hand every open by path to a routine the app sets through a std::function. I use a callback instead of having the manager know the app class, so the dependency stays one-way. New documents (wxDOC_NEW) and the case where no routine is set fall back to the base class.

The routine itself still has to open through a template. Calling CreateDocument from inside it would recurse, so I add OpenWithTemplate, which calls the base with wxDOC_SILENT. With an empty path I show my own multi-select dialog, remember its folder in m_lastOpenFolder, route each file, and return the last document that opened. A test should check that a recent-list open goes through the routine, that new documents bypass it, and that cancelling the dialog returns null.